Picking a moment far into a VX01 record in the footage page makes the browser wait until everything from the record's start up to that moment has been encoded. Only then does the moment show. A sought moment should appear at once, starting exactly on that picture rather than on the key frame before it. Its sound should start with it. The status report should also say how far the making of a video has got.

Today `playback` turns the whole record into an MP4 for the browser, and `playbackStatus` reports on that one encode. For a record still being written, the `v` bytes pin the file. So a seek deep into a long VX01 record waits on an encode that runs from the start. The code already shares and caches each encode, so I can let the request ask for a video of its own: `from` gives whole seconds into the record, before its end. That video runs from that moment to the end, with time 0 at that moment. It is one more encode, shared and cached like the others. `playbackStatus` takes the same `v` and `from`, and it gains a running percent.

I don't want to speed up the whole-record encode or remux from a key frame. That would start on the wrong picture. H.264 records are carried over as they are and can only begin at key frames, so `MakePlayableMp4` takes a `fromMs` and refuses it for them. These videos may hold worker slots while a user jumps around. That is probably why I'm adding a `yieldAfter` setting next to `abandonAfter`; media_jobs.h needs a look. Bad values get a 400: fractions, negatives, empty text, anything at or past the end. 0 means the whole record. The test should pin the following. A sought video begins at 0 with the same picture as the still at that second, not the earlier key frame. Its sound starts with the pictures, and its length is the rest of the record. The whole-record encode is never started by such a request. The page's script has to track the base second of what it plays.